Unicast datagrams from the UDP/IPv6 socket leave with whatever source address the kernel picks. An interface can hold several link-local addresses, so the address a peer sees on a received packet may differ from the one this node advertises as its own (my_address_). Receivers that check the sender against the advertised address then reject or misattribute the traffic. Every datagram this socket sends should carry the node's chosen link-local address and interface as its source.

Today tUdp6Socket::Send builds a sockaddr_in6 for the destination and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. Nothing in that call fixes the source, so the kernel's source selection decides it. tOneNet_Sockets::OpenMulticast already knows the exact link-local address and interface index it puts into my_address_. The socket needs to remember them so that each send can use them. Binding the socket to that address is the other obvious route, but the socket is probably already bound and receiving, and rebinding would change what it accepts. Per-packet IPV6_PKTINFO ancillary data through sendmsg pins the source address and interface index without touching the bind, and it still lets the destination sockaddr say where to send.

I will store the address, the scope, and a has_source_ flag on the socket, set through a small setter that OpenMulticast calls for unicast_. In Send, the control buffer is attached only when a source is set, so sockets that never set one behave as before. The buffer needs cmsghdr alignment and CMSG_SPACE sizing, and the in6_pktinfo is copied into CMSG_DATA with memcpy. The EINTR retry loop and the full-length return check stay the same. A test should send from a socket with a chosen source and confirm the receiver's reported from-address equals it, including the scope_id. It should also check that a socket without a set source still sends normally.